Under a service manager that limits the capability bounding set (for example a unit with CapabilityBoundingSet), switching to the configured unprivileged user fails and the service won't start. Capabilities the manager has already removed should simply stay out, and the switch should go ahead with the file-system capabilities that are still available. The result must still be that nothing else can come back through programs this process starts.

Right now RunAsUser walks every capability up to CAP_LAST_CAP and calls PR_CAPBSET_DROP for each one it doesn't keep. It tolerates only EINVAL. Dropping needs CAP_SETPCAP, and a unit whose bounding set leaves that out can't drop anything, not even capabilities that are already gone. So every call fails with EPERM and the function returns the "dropping capabilities from the bounding set" error. The capset step has a matching problem. It asks for all of kFsCapabilities in the permitted set, but a capability that was out of the bounding set at exec can't be permitted, so asking for it fails as well.

My fix is to check with PR_CAPBSET_READ first. In the loop, I skip any capability that is kept or that doesn't read back as 1, and treat any failure of the remaining drops as an error. That also covers capabilities above what the running kernel knows, where the read fails, so the special case for EINVAL can go. I'd rather not just accept EPERM: a capability that is still in the bounding set but can't be dropped should keep failing. For the file-system capabilities, I add to the permitted set only those the bounding set still holds. The switch capabilities are still requested unconditionally, because without them the function can't do its job. The header comment has to say that only the file-system capabilities still in the bounding set are kept. A test should start from a bounding set that already lacks CAP_SETPCAP and some file-system capability, then check that the call succeeds and that the missing one is absent from the permitted set.